The test for a weight that is refused and then saved alongside another exercise only checks that hours were stored and that the total changed. That loose check can hide wrong values. It should confirm the exact stored hours and the exact daily calorie total after reopening the consultation.

Right now the test accepts any stored hours other than -1 for exercise 002120, and any shown total other than the earlier one. A wrong duration parse, or a total computed from the wrong weight, would still pass. The code entered is "0130", which should mean 1.5 hours. After reopening, the weight field shows 81,2, so the new row's energy should come from that stored weight. That gives 81,2 kg × 5,3 kcal/kg/h × 1,5 h / 7, about 92,22 kcal a day. Added to the previous 105,85, the total is 198,070 as the screen formats it.

I'll pin storedHours with EXPECT_DOUBLE_EQ at 1.5. I'll also compare shownTotal to the exact string and add a comment that explains the arithmetic. Comparing the formatted string checks the comma decimal separator and the three decimal places as well. This assumes the total's formatting, so I should confirm how shownTotal renders its value. I should also make sure 105,85 really is the earlier total in this parameterised sequence.